Opening a project whose caption file has tens of thousands of lines, or importing such a file into the project on the study screen, locks up the window for a long time. The clip list seems to work out the height of every row before it shows anything, even though only a screenful is visible. Large caption files should open and import without the window freezing. The list must still look and behave as it does now: wrapped titles at their true heights, re-wrapping when the panel's width changes, centring a chosen clip far down the list, and End reaching the last row.

Today the clip list is a QListView. Rows vary in height because a clip's title can wrap onto a second line, so uniform item sizes are off. As I understand QListView's layout, that means it asks the delegate for a size hint for every row whenever the model resets or the width changes. The delegate lays out text for each of those calls, so the cost grows with the number of captions. The model adds a second cost: every setContents rebuilds a hash from clip id to row, filled once per clip, just so that rowOfClip can be a lookup.

The options QListView already offers do not fix this. Uniform item sizes would give a long title one line and clip it. Batched layout only spreads the same full measurement over several turns of the event loop; every row still gets measured, and the scroll range keeps changing while that happens. So I plan to base ClipListView on QAbstractItemView and have it keep its own table of row heights. Until a row is measured, it counts as a one-line clip row. The view measures a row through the delegate's sizeHint only when that row comes into view or a scroll target needs it. When the viewport width differs from the width the table was built at, the table starts over. For the model, a linear search in rowOfClip that first tries the last clip found costs less than building the index on every new list.

Dropping QListView touches more than the view. PinnedSectionHeader has to hold a QAbstractItemView. The view has to set its own scroll mode and horizontal scroll bar policy. It also needs a way to tell the focus code that Left and Right belong to the player, which QListView's single-column behaviour used to give for free. Keyboard navigation through moveCursor, including choosableFrom that skips the header rows, has to work without QListView's implementation.

Edge cases need care. The header rows before firstClipRow are not clip rows, so their estimated height is wrong until they are measured. Centring a clip thousands of rows down starts from estimated offsets, and the view has to measure that row and the rows around it, then correct the position, so the row ends up really centred. The last row includes the room under the list, 88 pixels, which keeps it clear of the bottom fade. End has to make the last row current and scroll fully to the bottom even though most rows in between were never measured.

In this test file, listView() no longer returns a QListView, so the helpers and existing tests take a QAbstractItemView instead, and the new test holds the ClipListView itself.

The new test puts a delegate subclass on the list that records every row it is asked to size. It keeps the panel's hover fade on that delegate so painting does not change. It imports 20000 captions, every third one long enough to wrap. After a generous wait, it checks that the number of measured rows is no more than the rows shown, plus four, plus the header rows, and that more than five rows are shown. It then clears the record, centres clip 15001 to within a pixel, and checks that the count is still small and includes that row. Rows near that clip must have the height clipRowHeight gives for their title at the current width, and at least one must be two lines tall. After the panel is made narrower, those heights must match the new width. Finally, End must make the last index current, bring it into view without its bottom room, and leave the scroll bar at its maximum.